A song archive's load is capped at a fixed budget, the document limit plus 99 full sample slots. That bears no relation to what this archive holds or to the machine's memory. Loads should be bounded by what the archive's own directory declares. Before a load begins, its memory need should be weighed against what the machine has free, so a too-large song is refused with a clear status message rather than failing partway.

Right now the header defines kZipMaxLoadInflated as kZipMaxDocumentSize plus kModuleSampleListLimit times kZipMaxSampleEntrySize. ZipArchive::read refuses an entry once that load-wide total is passed. The total is several gigabytes regardless of the archive. So a small archive whose records are named again and again can inflate far beyond its contents. Meanwhile a real song can exhaust memory long before reaching the cap. I am dropping the constant. Each archive instead gets an allowance equal to its directory records' declared sizes, each record counted once and each clamped to kZipMaxEntrySize. Records that share one stream each count, and an entry read again is refused once the others' share is spent.

Whether the machine can hold a song moves to a separate cost estimate taken before loading, so the comment here points at zip_archive.h and module_load_cost.h. The per-entry limits stay as they are. I still need to check that nothing else references kZipMaxLoadInflated. Tests should cover three things: an entry read repeatedly stops once the allowance is used, an archive within its declared totals loads fully, and a load refused for room leaves the current song in place.